When a lines read is cancelled, the reported failure depends on where the driver happens to fail. Some failure points report Interrupted, but any failure that reaches the caller another way shows up as a driver or statement error. The user sees an error message for something they asked to stop. Any read that fails after it was told to stop should report Interrupted, whatever error the driver gives, so callers can treat a cancel as a cancel. A read that completes despite a late cancel should still report success, and out-of-memory handling should stay as it is.

Today the mapping from "failed after cancel" to Interrupted is done locally. The `stopped` helper wraps `st.failure()` at each return in `readRowByRow` and `readStatement`: failed execute, failed `SQLFetch`, failed `SQLGetData` or `readWholeText`, and `SQL_ROW_ERROR` in the block fetch. It returns `ReadWatch::interruptedFailure()` when the watch is cancelled. Any failure that comes back from `read` by some other route is passed through unchanged. That includes paths in `read` outside these two functions, or returns in them that never got the wrapper. Those paths probably include connecting or preparing the statement, which I still need to check. A cancel that makes the driver fail there shows the raw driver error. The approach is fragile because every new failure return has to remember the wrapper.

The cleaner fix is to do the check once, at the single exit point, `LinesQuery::run`. It takes the result of `read(lines, watch)`. If that result is a set failure and the watch exists and is cancelled, it returns the Interrupted failure. Otherwise it returns the result untouched. With that in place, `stopped` has no purpose, so I remove it and let each site return `st.failure()` directly. The alternative is to keep sprinkling `stopped` over the remaining returns. That fixes today's gaps but invites the same bug again. The early `if (watch && watch->cancelled()) return ReadWatch::interruptedFailure();` checks before executing stay as they are. They avoid starting work at all, which is a separate concern.

Edge cases. A null watch means no remapping. A read that succeeds even though cancel arrived late stays a success, because only `f.isSet()` results are touched. A genuine driver error that happens to coincide with a cancel becomes Interrupted. I accept that, since the user asked to stop and the real cause can't be told apart anyway. The `std::bad_alloc` catch sits outside this path and still clears `lines` and returns OutOfMemory. `lines` is not cleared on the remapped failure, which matches what the per-site helper did.

Tests should cancel the watch and then force a failure at several points. These include execute, fetch, a failing data read, and a failure on a path that previously lacked the wrapper. Each should produce Interrupted. A failure without cancel should keep the driver's failure. A completed read with a cancelled watch should return no failure. A null watch should pass failures through.